On the loop grid, each device cell prints its label (the part, the device name or the zone name, depending on the icon label setting) word-wrapped into a box that is only one line high. Long labels then lose their second line or get cut at the edge. Cells such as "LOOP 1 … 12" become hard to tell apart, and nowhere can the full text be read. I want each label on a single line, shortened so that its start and end stay visible, with the whole label shown as the cell's tool tip whenever it does not fit. The cell number's font should also be sized consistently with the rest of the form's fonts.

Right now `ImageDelegate::paint` works out the label inline from `iconLabelMode`: 1 gives the device name, 2 gives the zone name looked up through `zoneAt`, and anything else gives the part. It then draws the label into a box `w - 2 * margin` wide and `labelHeight` tall with `Qt::TextWordWrap`. The box has room for about one line, so a wrapped second line falls below the clip. A single word that is too long runs past the side. Either way the reader loses text, and usually it is the distinguishing tail.

I'll draw the label on one line using `elidedText` with `Qt::ElideMiddle` against the box width. The middle of the label gives way, so the loop prefix and the number at the end both survive. Right-eliding would drop exactly the part that tells neighbouring cells apart. Wrapping into a taller box would mean changing the cell layout, and `cellSize` is fixed. For the full text I'll override `helpEvent`. That needs the same label choice `paint` makes, so I'll move it into a static `labelOf(const Device&)`, and both paths will agree. The device is found the way `paint` finds it: the loop comes from the display role and the address is `row * 10 + column`. The tool tip appears only when the label is wider than `option.rect.width() - 2 * margin` in the view's font metrics. Otherwise I call `QToolTip::hideText()` and return true, so a stale tip from a neighbouring cell doesn't linger. Empty cells, and labels that come out empty such as a missing zone, get no tip. Events other than tool tips go to the base class. The header needs a forward declaration of `Device`.

The test compares against the view's font, while painting uses the painter's font, which is probably the view's. That is close enough, but worth a check. The cell number switches from `setPointSize` to `setPixelSize(FormFonts::pixelsOf(numberPointSize))`. This matches the form-font move to pixels that the panel simulator is also making, so the number stays the same size on every screen density.

The list-devices palette is getting a similar tool tip for names that scroll out of view. The shared test helper now counts clipped text pieces as cut, as well as ones with an ellipsis. A test should show that a long label in a grid cell is painted as a single line with an ellipsis that keeps its first and last characters. It should also show that hovering that cell gives the whole label as the tool tip, and that a short label gives none.